When the catalogue is exported to a spreadsheet or a document, each row or paragraph is set in the font's full name, such as "DejaVu Sans Bold". Office programs pick a face by family name plus bold and italic, so a name like that falls back to another face, and the specimen does not show the font it names. Each specimen should be set in its real face.

Right now setRowFont hands the list item's full name to setRowFontName, and typeSpecimenParagraph passes that same name to the selection's setFontName. Office resolves a face from the family name plus the bold and italic flags, so a full name that includes the style misses the real face, and the sheet or document shows a substitute. The fix is to carry a family name together with the two style bits. I give the header a small rowFont helper that builds an office::TextFont. It takes the family and the style bits from the catalogue fill's FactsByPath when the path is there. Otherwise it reads the file again with CFontPreview. When there is no family name, or the file can no longer be read, it keeps the full name with neither bold nor italic, so old behaviour is the fallback. I could try to strip style words from the full name, but that is guesswork, since the fill already knows the family and the style bits.

setRowFont and typeSpecimenParagraph now take the TextFont. A new setSelectionFont sets the name, bold and italic on the Word selection. A 1004 refusal still leaves the row in the default font and returns false. The header now needs catalogue_fill.h, text_font.h and a forward declaration of FontSystem. The exporters in other files need the fonts and the facts passed down to them. The worksheet also needs setters for bold and italic. Tests should check these cases: a bold face lands as its family with bold set, an unknown path with no readable family keeps the full name, and a refused name still returns false.